The bank tool can only import from an Access database (import-mdb) and check a content folder. Teachers who already keep questions in Moodle, or write them as GIFT or Aiken text, have no way to bring them in. There is also no way to hand our banks back to those systems. I want commands to import GIFT, Aiken and Moodle XML into a new folder holding an exam bank and categories.yaml, with an optional exam number. I also want commands to export a bank as GIFT or Moodle XML. Questions that cannot be carried over should be reported, not silently dropped.

Right now the command table in main knows two commands: import-mdb and check. Each entry pairs an allowed-options list with a handler taking Arguments. importMdb already shows how output is produced. It builds a list of OutputFile entries (file name plus text) and hands them to writeFolder. That folder is new, and errors go through refuse. I can reuse that pattern for the quiz formats instead of inventing a new output path.

The three import formats differ only in parsing. So I want one handler, importQuizFormat, that takes a parser function pointer with a common signature. The parser gets the text, the input path for messages and the exam number, and fills an ImportedBank (bank, categories, skipped lines) or an error string. The parsers themselves live in new headers (gift_format, aiken_format, moodle_xml_format), and readImportText still needs checking in the shared bank code. Three near-identical command functions would be the alternative the file suggests, but they would drift. A plain function pointer fits because the lambdas in the command map capture nothing.

Export is symmetric. exportQuizFormat reads categories.yaml and exhibits from beside the bank, else its parent, through besideOrAbove. That matches how content is laid out, with exam files possibly in a subfolder. It then calls a writer that takes the bank, the categories and a header comment, and writes the result with writeTextFile. Only GIFT and Moodle XML get exporters. Aiken cannot carry explanations or categories, so exporting to it would lose data. readBank receives an empty third argument here; whether that is right for export still needs a look at its signature.

The --exam value needs care. It defaults to 1 and must parse as an integer in 1 through 3, or the command prints usage. The upper bound of 3 assumes the build takes exam1 to exam3; I should confirm that against check. Skipped questions are printed one per line so the user can find them by line number. If nothing survives, the command refuses rather than writing an empty bank. Imported questions often lack explanations, so I count them and warn, because the build probably rejects a bank without them. I report the count rather than failing, so the user can fill them in afterwards. The generated bank header records the source file name, and export records the bank name, so provenance stays visible.

Beyond this file, I need the three parsers and two writers. The usage text must also gain the five commands, which I am updating alongside. I use std::count_if, which needs <algorithm>. Iterating the skipped list uses std::as_const to avoid detaching a Qt container.

Tests should pin several things. Each import of a small file yields exam1.yaml and categories.yaml with the expected question count. Questions of another kind or with other than four answers appear as skipped with their line. An --exam value of 0, 4 or a non-number gives usage. A file with no usable question is refused, and an existing output folder is refused by writeFolder. Export of a checked bank followed by import of the result should give back the same questions. Export should also find categories.yaml in the parent folder.